Runtime retry policies and node caching cannot reach nodes inside subgraphs. Settings are keyed by a bare node name, so a subgraph node such as "ask" under "review" cannot be targeted on its own. Users need to name such a node by its path ("review/ask"), the same form execution traces use. The engine default should also win over any definition policy, and the subgraph's own or enclosing graphs' policies should apply when no runtime policy is set.

Today retry_policy_for folds three things under one lock: the per-node runtime map, the engine-wide retry_policy_, and finally graph_->retry_policy_for(node_name) on the top-level compiled graph. That last fallback only knows the top-level graph, so a subgraph run has no correct way to ask for its node's policy. It would get the wrong definition, or none. The cache_policy_for lookup is keyed the same way. I want to split out the runtime half as runtime_retry_policy_for(node_path). It returns the per-path entry if one is installed, else the engine default, else nothing. A nested execution can then consult it by full path and fall back to its own definition chain: the node's policy, then its graph's, then the enclosing graphs'. retry_policy_for stays for top-level nodes and combines the two. I'm not re-resolving everything inside the engine, because only the execution knows the path and the chain of definitions.

The header comments need to spell out the "/"-joined path convention for both retry and cache setters. The setters should also validate policies up front. The execution side has to build paths and stop using the top-level lookup, which still needs a look. Tests should pin three things. First, a path-keyed policy and cache setting take effect for a subgraph node. Second, a bare name does not match a nested node. Third, the engine default beats a subgraph definition's policy.